On Windows the compiler cannot work with files whose full path is longer than the old 260-character limit. If the input pair sits deep in a nested folder, or an output has to be written there, opening, writing, deleting, listing and creating folders fail even though the names themselves are fine. Users who keep scenarios in deeply nested or long-named project folders hit this. Every file-system operation on Windows should accept paths of any length, including UTF-8 names with accents and spaces, and creating a chain of folders should work at those depths too.

The Windows file system class turns every UTF-8 name into UTF-16 with WideFromUtf8 and hands it straight to CreateFileW, DeleteFileW, FindFirstFileW and MoveOver. A plain wide path like that is subject to the classic MAX_PATH limit, so once a path goes past 260 characters the calls fail with a not-found or bad-name error. CreateFolders is different: it calls std::filesystem::create_directories on the wide path and reports ec.message() on failure.

The fix for the plain calls is to route every path through one converter that produces a form Win32 accepts at any length, the "\\?\" prefixed form for long paths. That converter, Win32Path from long_path_win.h, replaces WideFromUtf8 at every call site here: OpenExisting, DeleteFile, the temporary file in the replace-by-rename write, both ends of MoveOver, and the "*" search pattern in ListFolder. The header comment should say that every path reaches Win32 this way.

CreateFolders needs real work. The standard library's create_directories does not handle the "\\?\" form, so I cannot just pass it the long-path spelling. I will make each folder myself with CreateDirectoryW. First I compute the chain of prefixes of the path, outside in, each spelled the way the caller spelled it: "C:\a\b" gives "C:\a" and "C:\a\b". A drive like "C:" is not a folder to create, so any prefix ending in a colon is skipped, as is an empty prefix or one ending in a separator (doubled or trailing separators). For a UNC path starting with two separators, the first four separators belong to "\\server\share", so I skip prefixes until I am past them. The loop runs to i equal to the size so that the whole path counts as the last element. IsPathSeparator from path_separator.h treats both slash kinds alike, which matters because the tests build paths with forward slashes.

Then I walk back from the innermost element with Stat until I find one that is already a folder, and create everything after it in order. ERROR_ALREADY_EXISTS is tolerated because another process may create it at the same time; any other error becomes "cannot create the folder" with WindowsErrorText, matching the other messages better than ec.message(). Since ERROR_ALREADY_EXISTS also comes back when a file has that name, I finish with a Stat of the whole path and report "a file of that name is in the way" if it is not a folder. An empty chain, such as for a bare drive, returns Ok without that check. CreateFolders moves out of the class body next to ListFolder, and the filesystem and system_error includes go away while vector comes in.

The test that compiles the example pair end to end should gain a case deep inside nested folders with accented and spaced names, with the folder path asserted to be over 300 characters, so reading inputs, creating output folders and writing outputs are all covered beyond the old limit. That test builds its own folders with std::filesystem::create_directories on a path object, which is probably fine at that length under the test's own helpers, but it is worth a look on a machine without long-path support turned on. A unit test for the chain logic covering drive roots, UNC roots and doubled separators would also help.